The JSON-RPC methods ProjectGetTaskCount and ProjectGetTimestampCount do not yet answer. Clients call them with a JSON filter object to get the number of rows the task list or the time-record list would show. The count must respect the caller's rights and visibility. It must take its date range from the request's query string and never from the JSON filter, so that it matches the list the client shows.

Today the project actions service counts a fixed set of things in Count. It picks a record from the first GUID key in precedence and names "project_nr" (or "client_nr" for contacts) as the missing parameter otherwise. There is nothing that counts under a task or time filter. I'm adding CountTasks and CountTimes to TProjectActionsService. They take the existing TTasksServiceFilterParams and TTimesServiceFilterParams, so the count and the list probably share one filter shape. The rights and key rules live with them: tasks need a project or client key, times need a project, client or task key. Otherwise they give the usual "Parameter "project_nr" missing." message. Reusing the filter types, rather than a new key tuple, keeps visibility, state and priority handling consistent.

Parsing the filter is separate from counting. The date range comes in as its own small record, TOVCountDateRange, which the controller fills from the query string. Any daterange keys in the JSON object are never read. A preset other than none and user-defined overrides the given days with its own bounds. Text keys are lower-cased. A missing key reads as empty, and a number reads as its JSON text. Tests should cover several things. The JSON date keys change nothing, while the URL days and the presets do. A task state filters, an outsider sees zero, and a missing key gives the error. A caller without read rights is denied.